Several test fixtures point QTRSETUP_PORTS at the module simulator during a test. Each one saves and restores the variable by hand with a flag, a saved value and set-or-unset logic in TearDown. This repeated code is easy to get subtly wrong in each copy. The wanted outcome is one shared, reliable way to put the variable back as it was after each test.

Today the fixture in this file and the TransferDialogs fixture each do the same thing. SetUp records whether QTRSETUP_PORTS is set and what its value is, then overwrites it with the simulator's port list. TearDown calls qputenv or qunsetenv depending on the recorded flag. Two members, previousPorts and hadPorts, carry that state. The copies are not even identical: one reads the value before checking the flag and the other checks the flag first. It is harmless here, but it shows how easily the copies drift. I want a small RAII helper, RestoreEnv, built from a variable name. It captures the variable on construction and restores or unsets it on destruction.

I hold it in a std::optional and not as a plain member, because the capture has to happen in SetUp, after the simulator starts, and the restore has to happen in TearDown before sim.Stop(). Emplace and reset give exactly that ordering, whereas a plain member would be built before SetUp and torn down only after TearDown. If ASSERT_TRUE fails in SetUp, nothing has been captured yet, and reset on an empty optional does nothing, whereas the old TearDown would have unset the variable because hadPorts was still false. A test of the helper should pin down three cases: a previously set value is restored, a previously unset variable ends up unset again, and an empty but set value stays set. Other fixtures that still do this by hand probably need the same treatment; that still needs a look.